The source code is not formatted uniformly. Some long expressions run past the column limit, while others are wrapped early or broken in odd places. This file's help and about texts (texteAide, texteAPropos) have the problem too. The whole code base, tests included, should follow one consistent formatting style, so that reading and reviewing code is not disrupted by layout noise. The program's behaviour must not change.

In texteAide, two QStringLiteral calls carry French sentences long enough that the line goes past the column limit the rest of the project seems to follow. In texteAPropos the reverse happens: the single-space literal and "Mises à jour sur Internet: " sit on separate lines even though they fit on one. This is layout drift, not a logic bug. Similar drift shows up in the other files: one-line function bodies spread over four lines, continuation indents that don't match, brace spacing in initialisers. A pass with a formatter that enforces a single configuration is the right fix. Hand-editing each case would not stop the drift from coming back.

The only rule here is that nothing but whitespace and line breaks may change. The literals have to keep exactly the same characters. Accented text such as "gène", "arrêter" and "Décembre" and the leading spaces in "       Contact auteur: " must stay intact, and so must the concatenation order with saut. A good check is that the returned strings are byte-for-byte identical before and after. Probably the existing tests, once reformatted themselves, should still pass unchanged.